The app's dialogs and message boxes are moving to UTF-16 text. The shared test helpers can only read a message box's text as narrow strings, and one test file keeps its own private copy of a UTF-16 reader. Tests need a shared way to read message box text, and text a window reports on request, in UTF-16. Without it, non-ASCII language strings cannot be checked exactly.

The helper file today has `WindowText` and `MessageBoxText`, which return `std::string`, and `WideWindowText`, declared in the header, which reads a window's text in UTF-16. A separate test file defines `WideMessageBoxText` locally, with its own copy of the 0xFFFF static id. I will move that into the shared helpers next to `MessageBoxText`, reuse `kMessageBoxTextId`, declare it in the header, and delete the local copy. I keep `WideWindowText` rather than writing a new reader.

I also want `SentWideText`. It asks another window for its text with `SendMessageTimeoutW`, using `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with `SMTO_BLOCK` and `kTextTimeoutMs`, so a hung target cannot stall the test. If either call fails, it returns an empty string. The buffer holds length+1 characters. I trim it to the count that was copied, clamped to size−1 in case the reply claims more. A test should check that a non-ASCII caption reads back exactly.